The FTP exists check treats any failed file query as "not a file" and goes straight on to ask whether the path is a folder. Because of this, a dropped connection or a permission error can end up reported as a folder answer or as "does not exist". When the file query fails for a reason other than not-found, the command should report the failure.

RunExists first calls FTPFileExists through context.session.Call. If that call returns true, it answers yes. If it does not, the code always clears the session's errors and falls through to FTPDirExist. A false return covers two different cases. One is a real "no such file", which leaves an error code that IsNotFoundCode recognises. The other is a call that failed for some unrelated reason. ClearErrors runs in both cases, so that second kind of failure is thrown away and the folder query runs against a session that is probably already broken.

My fix goes in just before ClearErrors. If session.HasError() is set and the code is not a not-found code, I return Failed(context, "the question") and stop there. I keep ClearErrors in place for the genuine not-found case, because the folder query should start from a clean session. I check the error code at this point rather than after the directory call, since by then the first error would already be cleared.

A false return with no error set still goes on to the folder query. Tests should cover three cases. A not-found file error should still lead to the directory query. A non-not-found error should produce the failure and should not query the folder. A successful file lookup should still answer true.